In RunBurst, the code that picks the lag report to measure against sits inline in the function body. That logic is to find the first report taken once vark has worked the burst off, or the last report when vark never settled. I want it moved out into its own small, reusable piece in the anonymous namespace. RunBurst should behave exactly as before but read more clearly, and the rule should become something other callers could share.

Right now RunBurst handles the lag read inline, when LagRead is set. It computes `end` from vark's first quiet sample if it settled, or 0 if not. Then it walks `lagReports`, remembering each report, and stops at the first one whose timestamp is at or past `end`. When `end` is 0 it never stops early, so it ends up with the final report. If it found one it sets `result.Lag` from `LagBetween(lagStart, last)`; if there were none it clears `LagRead`. That loop and its fallback are a self-contained rule that clutters the tail of RunBurst, next to the worked-off and peer-line bookkeeping.

I'll lift it into a helper next to StandingLines. It takes the start report, the vector of timestamped reports, and `end`. It writes the lag through an out parameter and returns whether a report existed, so RunBurst becomes a single assignment to `LagRead`. I prefer this to returning an optional because it leaves `result.Lag` untouched when there are no reports, which is what happens now. Comparisons stay the same: break on `at >= end`, but only when `end` is nonzero. A test should cover three cases. With a settled `end` it picks the first report at or past that time. With `end` of 0 it uses the last report. With no reports it returns false and leaves the lag alone.